The sharing tests, like the other link tests, reach past the session and open the store's SQLite file directly to plant a refusing trigger. They also expect error text to begin exactly with the step prefix followed by the refusal message. That ties the tests to a file-based SQLite store and to one exact error wording. The tests should work with whatever store the session uses, and should still check that the failure is reported under the right step.

Right now the failing-confirmation test in the sharing suite opens its own sqlite3 connection on s.storeFile(). It creates a trigger on Group_Todo that aborts with "refused by the store" when new.GroupID is 'g3', then checks that the last message begins with "stg1>>refused by the store". This only works when the store is a local SQLite file. The prefix check also assumes the driver passes the raise message through unchanged at the very start of the text. Another store backend would wrap that message differently. The same open-a-second-connection pattern is copied in the event-link and note-link tests.

I'm moving trigger creation onto TestSession as refuseInserts(table, condition, message). The session knows its store and can decide how to install the refusal, including a server store. That is better than a shared free helper that still assumes a file. For the message, I'll use a shared testing::trapped(text, stepPrefix, message) helper from support/ErrorText. It checks that the step prefix and the refusal message are both present, and tolerates any driver decoration between them. With that, the sqlite3 include goes away here. The rollback checks stay as they are: exactly one g1 row remains not deleted, and TodoExt stays empty. The assertion also streams the actual message text, so a mismatch is easy to read.